The main window keeps an archive of tests as they are read, but nothing in the program lets the user look at it. The "测试记录" command (Ctrl+O) should open a modeless window of archived test records, a single window raised on later use and refreshed with whatever has been archived since it was last shown. From that window a record can be opened into the main window just as if the test had just been read: its groups appear in history review at page 1, and its nameplate, class, particulars and download time appear in the ratio error window. If the archive could not be opened, the window should say why.

Right now `MainWindowProgram::Parts` creates the archive and hands it to an `ArchiveKeeper`. The keeper records live readings every 2 s on `archiveTimer`. The reason an archive fails to open is kept in a local `why`, which goes only to the keeper. The form already has opener hooks for the calculator and the analysis window, wired in `start`. Each creates its window on first use and raises it after that. The archive has no such hook and no window, so the records it collects stay out of reach. Nothing on screen explains a failed open either, except what the keeper does with `why` through its dialogs.

I'll follow the calculator/analysis pattern. `Form1` gains a `setArchiveOpener` hook, and Parts gains a `showArchive` that lazily builds an `ArchiveForm` and a `QtArchiveView` over it. The form gets a services bundle: its own `QtDialogs`, parented to the archive view so message boxes sit over that window, plus the existing files and documents. It also gets `keeper->archive()` (or null with no keeper), the stored `archiveError`, and a callback for opening a record. To get `archiveError` I copy `why` into a member at the point where the keeper is made. The window handles the missing archive itself, rather than the opener refusing to open.

When the window is hidden and shown again, I re-run `search_Click` and `sync`, so tests archived in the meantime show up. I considered refreshing on every call. I rejected it because raising an already visible window shouldn't throw away the user's current search state. Placement and zoom are reapplied only if the window was hidden or its zoom differs from the main view's. That way a window the user has moved stays where it is.

Opening a record goes through a new `Form1::OpenStoredFrames`. It refuses while the store is busy (a read or a sort), so `openTest` bails out early in that case. Otherwise it switches to history review, files up to `kStoreSlots` frames, and shows page 1. After that, `openTest` writes station, device, phase, tester, remark, rated and class into `analysisPreferences`, sets `downloadedAt`, and reloads the analysis form if one exists. It then forces `analysedRevision` to all ones so `syncAnalysis` recomputes, and renders the view. Reusing the preferences keys means the ratio error window picks the values up exactly as it does after a real read. One ordering point matters: the destructor has to reset `archiveView` before `archiveForm`, because the view holds a reference to the form. Both must go before the view, form and documents they depend on, so I place them beside the analysis teardown.

Tests should pin down several things. Repeated opens give one window. Reopening after hiding shows newly archived records. A failed archive open shows the stored reason. `OpenStoredFrames` returns false and changes nothing while busy. Frames beyond `kStoreSlots` are ignored. After an open, the store sits at page 1 in history review with the right stored count, and the analysis preferences hold the record's particulars, rated value and class.